Saving a reduced file always copies the working copy's bytes to the destination, even in a batch run where the working copy is thrown away right after. On large files this doubles the disk writes and slows the batch for nothing. When the working copy is no longer needed, saving should simply turn it into the destination where that gives the same result as a copy: same mode, group, times and durability, and the destination left untouched on failure. Where a move would produce a different file, the save should keep copying as it does now.

Today SaveReducedFile validates the working copy, then on a worker thread calls writeReplacing, which writes the working copy's bytes out to the destination while the window keeps being served. Every caller pays for a full copy. For the batch run in BatchRun::settle that is pure waste, because the working copy was written by the converter and is discarded after the save. I want the caller to be able to say "move it if you can", so I'm adding a SaveWay parameter that defaults to copying. That leaves every existing caller unchanged, and settle opts in with MoveWorkCopy.

A bare rename is not equivalent to a copy in several cases, and each one has to fall back to writeReplacing rather than fail. Across file systems rename cannot work at all, so I compare st_dev of the opened working copy and the destination's folder up front. I also treat EXDEV from rename itself as "not moved, no failure". A folder can also hand a newly created file things that a renamed inode keeps without: a default POSIX access list or an SELinux label. I probe system.posix_acl_default and security.selinux on the folder with fgetxattr and a zero-sized buffer. Either a non-negative result or ERANGE means the attribute exists, and then I copy instead. The working copy must also be a regular file with exactly one link, opened with O_NOFOLLOW. Otherwise renaming it would move something shared or not a plain file.

To match a copy, the moved file has to carry the same metadata that writeReplacing gives. Its mode is the replaced file's mode bits when there is one, otherwise 0666 masked by the umask. I read the umask by setting it and putting it straight back. The group follows the replaced file on a best-effort basis, so a failed fchown is ignored, as a copy would probably do. The access and modification times come from the source. Then I fsync the working copy before the rename and fsync the folder after it, so the result is as durable as a copied file.

A failure in fchmod, futimens or fsync is reported as a path access error and does not fall back. By then the working copy has already been changed, and a real I/O error should surface rather than be hidden behind a second attempt. Any case where the move is simply not applicable returns an empty outcome with moved left false. The thread lambda then runs writeReplacing only when nothing was moved and no failure was recorded.

The case where the file is kept and the destination is the source should not move anything, and the tests expect the working copy to survive it. I believe SaveReducedFile already settles that before the writer starts, but that path still needs a look to be sure. The header comment has to describe the new way and its limits next to the enum.

For tests, I turn the existing parameterized body into a checkSave helper and run every case both ways, except that the cases with a file size limit are skipped for the move. With a move, the destination must obey every rule of a copy: contents, times, and no stray temporary file beside it. The working copy must be gone exactly when a move succeeded, that is, for MoveWorkCopy when nothing failed and the case is not kept-onto-source. The cases with a file size limit are skipped for the move, because a move writes no bytes, so a disk filling during the save cannot affect it.